When the daemon re-executes itself to reload, the handover channel number is formatted into a fixed 16-byte stack buffer before being exported to the environment. That fixed size is an arbitrary limit to maintain. The wanted result is that the channel's value is handed to the new image without depending on a buffer size.

In reexec_self, once the handover channel is set up, the code formats channel.get() with snprintf into a 16-byte char array and passes it to setenv under CHANNEL_VARIABLE. It then lets the locks cross, flushes stdout and calls execv. Sixteen bytes is enough for a decimal int, but the size is a magic number. The %d format also has to agree with whatever type get() returns. If that type ever widens, snprintf truncates silently and the successor reads the wrong descriptor.

I'll build the string with std::to_string(channel.get()) and pass its c_str() straight to setenv. This needs <string> included. The temporary lives until the end of the full expression. setenv copies the value, so nothing dangles before execv. Overload resolution follows get()'s actual type, so the format cannot drift from it. A test should re-execute with a channel descriptor above 9, then with a larger value, and confirm the new image reads back the same number from CHANNEL_VARIABLE.